Converting a PIC file that is truncated, or whose run-length rows fail to decode, quietly produces an image and exits 0. Nothing says the output is damaged. I want the converter to warn on stderr with the file, the first bad row and the reason, and to exit with a failure status unless told to accept damage. The JSON summary should report the damage too. Scripts should be able to tell a good conversion from a partial one.

Today a damaged PIC loads through the driver's LoadImage as far as it can and is written out. The file's row-reading code already has PicRowReader::ReadRow, which reports CutShort, RunPastEnd, ZeroCount or Whole for a single row, but nothing walks a whole file's rows to find where the damage starts. I am adding CheckPicRows, which reads `height` rows from the source and records the first row that is not whole, together with its starting Position() and the reason. It also counts the trailing bytes when every row is whole. PicRowStatusText gives the wording for the warning. Before each row I call ClearShort and afterwards I test WentShort, so any row that consumed made-up bytes past EOF counts as CutShort, whatever those made-up bytes then decoded to.

I keep this as a separate check that runs after the write rather than putting hooks inside the driver. The driver's load behaviour stays as it is: rows stop at the damage and raw bytes past the end read 255. The convert path calls the check, which probably sits in pic_check, prints the warning, keeps the first damage as JSON and returns failure unless --allow-damaged is given. The usage text needs updating. Tests should cover a truncated file, which should give CutShort at the right row and offset, a bad run, a zero count, and a clean file with trailing bytes.